The set-up dialogue with the module trusts it too easily and reports failures poorly. Today any "Parameters stored" counts as a store, even after the module has shown its menu again. An exit confirmation where a store was asked is not treated as a fault. A refused firmware version produces two boxes. The reboot-wait message leaves out the address. A module that stalls, sends garbage or answers everything the same way is reported as a network failure. I want a store to count only when the module confirms it before anything else. Each failed operation should show one box that names the address and says what the module actually did. The restart check should say whether the module came back, stayed up, or came back with firmware that is not accepted.

Today the menu-section test feeds blocks into a CMenuSection and records only the block where `done` first turns true. It accepts "menus, then stored" as done at the third block, and it treats an exit confirmation where a store was asked as merely "not done". So a module that redisplays its menu and later prints "Parameters stored" passes as a store. Nothing separates "not yet" from "wrong". I want the section's reply to carry a fault alongside `answer` and `done`. A reply with a fault is neither an answer nor done, and the test records the block and the fault that ended the section.

The rule I am pinning is order. After "9", the confirmation must come before anything else. A menu first, in its own block or in the same block as the confirmation, ends the section as NotConfirmed. So does "exiting without save" when a store was asked. The confirmation followed by a menu is still a store, and a confirmation split across blocks still ends at the last piece. When exit without save was asked, a store confirmation or a menu is NotMenu. Either confirmation where nothing was asked is NotMenu too. That covers a main menu (list 0) and a section prompt followed by a split "Parameters stored". To exercise real sections, the test builds each section with its actual answers from CSetDefaults::Answer instead of an empty list.

The refused-banner case today shows the version message and the operation failure as two boxes. Showing the version first in the same box is better, and `KeepBannerMessage` on the transport lets CSetDefaults prefix it. The same single box goes through Execute and SetXPicoBaudrate. For the baud-rate write I also want retries only where a retry can change the result. A wrong version is final, so it gets one connection. A short banner or a missing module name gets `baudConnectAttempts`. The simulator's `SetupConnections` counts these.

The reboot wait currently passes an empty address to `ReconnectErrorText(3, ...)`. It should name the address it waited for. The baud-rate write should join that text with "can't reboot XPico" in one box instead of two. I also want CheckForReboot to expose why it ended through a `RebootOutcome`: Restarted, NotRestarted, NotAccepted or NotBack. A restart means the module went away and then came back with an accepted banner. A module that confirms its store and keeps taking connects has not restarted. A module that returns with different firmware is NotAccepted, reported once with the version text.

For modules that do not follow the menu, I need new simulator faults and result codes: StallInSection, StoredToEverything, Garbage, PartialMenu, ExitsWithoutSave and UnaskedStore. Each maps to one box built with TextWithAddress: stopped answering, not its menu, or store not confirmed. No network failure is named, no reboot happens, and `security.community` stays "public". With a stall longer than a receive wait, the transcript must end where the stall began. UnaskedStore is timing-dependent, because the unasked text may land in a section or right after the store's menu. The test accepts either text and leaves the result unchecked.

Other things have to follow. CSetDefaults needs FailureText choosing the module text by result. A command should drain pending bytes before sending, so stale output is never read as its answer. Cancel should be ignored while storing. The config dialog should close with OK after a failed set-up, since the set-up may have reached the module, and the end-to-end test should expect that. Tests compare the whole box vector so that extra boxes fail.